The cutover code computes a manifest's canonical digest in several places, and each place handles read failures on its own. Two files each define a private helper that turns any error into "no digest". Other callers wrap the manifest loader in a try/catch and rethrow with a context message. These copies can drift apart, and a reader has to check each one to be sure the behaviour is the same. I want one shared way to get "a digest or nothing" and one shared way to get "a digest or an error with context". Every cutover caller should use them, and no user-visible behaviour or message should change.

In this file a local `digest_if_valid` wraps `manifest_digest` and returns nullopt on any `std::exception`. It is used in several places. `check_rollback_backup` uses it to validate the backup. `check_generation` uses it to compare the candidate and the recovery manifest against `journal.manifest_sha256`. `scan_generations` uses it to read the current destination and the recovery manifest of rolled-back generations. The status code has an identical private copy. Removal readiness, acknowledgement, `prepare_candidate` and `acknowledge_smoke_test` each inline a try/load/catch, and some then call `rethrow_with_context`. The duplication is the whole problem. The behaviours match today, but nothing keeps them in step.

I put both variants next to `manifest_digest` in the shared state-file module and declare them in its header, which now needs `<optional>`. `manifest_digest_if_valid` has exactly the old body. `manifest_digest_or` takes a context string and calls `rethrow_with_context` in the catch. That function presumably does not return, so the compiler should accept the missing return after it. I still need to check that it is declared noreturn. The places that loaded a `SessionManifest` and then called `manifest_sha256` on it now go through `manifest_digest`, which does the same load-and-hash. Since `manifest_digest` is built on `persistence::load_manifest`, the loader's exceptions still reach the context wrapper.

The other option would be to keep the anonymous-namespace helpers and only add the throwing variant. That would leave two identical private copies, which is the drift I want to remove. A small header-level pair keeps each call site to one line.

The edge cases stay as they are. A missing file and a malformed file both still give nullopt in the optional comparisons. In `check_generation`, the recovery-manifest check is still guarded by `path_exists`. In `scan_generations`, a missing or invalid destination still reads as no current digest. The error text at each call site is passed unchanged as the context. Tests should pin down a few things. A missing or invalid candidate should give the same error text as before in `prepare_candidate` and `acknowledge_smoke_test`. An invalid rollback backup should still fail with "required rollback backup is missing or invalid". A manifest that differs only in layout should still count as a match.